When the designer exports a report to FR3 XML, colours with the high bit set (system colours, such as the button face 0xFF00000F) are written unsigned, as "4278190095". The XML report library refuses that value and drops the colour on every read. Such colours should be written in a form the library accepts, so that they survive.

Today the FR3 writer casts every colour to qint64 before writing it. This covers Color and Frame.Color in commonAttributes, Font.Color and the two highlight colours in memoAttributes, and a dialog page's Color in pageElement. A 32-bit colour with the high bit set therefore comes out as a large positive number. The library reads a colour as a signed 32-bit integer, so that value does not fit and is refused. I'll add a small helper that reinterprets the uint32 as qint32 and use it at all six call sites. That keeps the same bits, and the button face comes out as -16777201. The library's reader could also be taught to accept unsigned values, and a reader-side test for that exists alongside this work. Files the writer produces still need to load under the library's usual signed reading, though, so the writer should emit signed values.

Colours without the high bit, such as 255, come out unchanged. In the writer's UTF-8 test I'll give the dialog Color = 0xFF00000F and expect the output to contain Color="-16777201".